GET /system/info is called very often. Every call rebuilds the same small, fixed-shape JSON reply through a general-purpose JSON object. I want this reply produced more cheaply. The body must stay byte-for-byte what it is today, with the same key order, same escaping, same replacement of invalid UTF-8 in the data folder path, and Content-Type application/json. The data_dir field must still be null when the caller does not present the token.

Right now get_system_info fills a json::OJson with five fields and returns it through http::Reply::ok. That builds a map-like object on each call and then serialises it. Since the shape never changes, I can append the members to a reserved std::string in the same order instead. A small lambda adds the opening brace or a comma, the quoted key and a colon, and writes the value through json::append_string. That keeps string escaping and invalid-UTF-8 replacement in the shared routine rather than in a second escaper inside the handler. The null case is written as a literal ",\"data_dir\":null" after the first four members. I close the object with a brace and return Reply::bytes with "application/json".

Two things need checking. First, that json::append_string matches what json::dump emits for OJson strings, including control characters, backslashes and quotes, and bad bytes. Second, that dump produces no whitespace. Reply::ok probably set the same content type, so I should confirm that Reply::bytes gives an identical header. The test should start a server in mobile mode, so there is no token rule, for several folder names: plain text, quotes and backslashes, tab and control characters, invalid UTF-8, and multibyte text. It should compare the body to json::dump of the equivalent OJson and check the Content-Type header.